The tool can only read a board's whole configuration into the form or write the form to the board. There is no way to read a board and compare it against a saved file without losing what the form holds, and no way to send only the parameters that differ. A compare order is wanted, with an option to write just the differences, so that checking or touching up an installed board is fast and harmless. The chain state has to know when one of these runs, and any new chain must cancel a half-done one.

Today EstadoCadena covers identification, global read and write, per-tab reads and writes, the bus tab, WiFi scan, test and network send, and keep-alive. Each Inicia* method sets flags such as Escribiendo, global, LeerSoloFicha and Contador_Variable, and the Termina* methods clear them. Nothing in that state says where the read values go, because they always go to the form. Nothing says a write is a loose list of parameters rather than a tab or the whole board.

For comparing, I want to reuse the global read as it is. I don't want to build a second sequence: the steps already check whether a global read is running, and duplicating them would drift. So the new start method runs IniciaLecturaGlobal and then raises a LecturaAparte flag. Other code can then choose the destination, as the KORVA log line now does through DestinoLecturas. For writing only the differences, I add an EnviandoLista flag on a write chain. Its start goes through IniciaEscritura, so Escribiendo and ParametrosConfirmados behave as in any write. It clears Boton_Individual, ProgramaSoloFicha, global, LeerSoloFicha and EnviandoRedWifi, so no other step path reacts to the ACKs. Whoever holds the list answers each one.

The main risk is a stale flag. If LecturaAparte outlives its chain, a later normal read lands in the side record and the form never updates. If EnviandoLista outlives its chain, a half-sent list keeps going after the user starts something else. I don't want to trust each start method to remember this, so I add a private DejaLoAparte that clears both flags. Identification, the global read, tab and bus reads, the WiFi scan and test, Reinicia, SeVaPlaca for the active board and TerminaPorBloqueo all call it. IniciaEscritura calls it too, which covers every start that goes through it. The two new start methods first call the method that clears, then set their own flag, so the order is safe.

Now the endings. TerminaGlobal drops LecturaAparte along with global. FinalizaProcesoGlobal therefore has to read the flag before it calls TerminaGlobal, so it can still run its after-compare callback. A cancelled compare needs its own ending, TerminaLecturaAparte. Besides the flags it resets Variable_actual to "000", so a late reply from the board no longer matches the expected step. TerminaEnvioLista clears its flag and the counter. TerminaEscrituraSinConfirmar, on ACK timeout, now also clears EnviandoLista. A block by the send check clears both through DejaLoAparte. Global::IniciaLecturaAparte uses that: after sending the first "001", it returns the LecturaAparte flag itself to tell whether the request was refused.

Beyond this file, the header needs the two fields in CamposCadena, their read-only references and the new declarations. The Global side needs the entry that points registroAparte at the side record. Avance needs the callback, and the command line needs the compare order with its verify and differences-only options. I probably also need to check that the keep-alive and WiFi network sends leave no flag behind, because I don't touch them here.

CamposCadena has a defaulted operator==, so tests can compare whole states. A test should show that every start method leaves both flags false after either one was raised. The compare start should leave global and LecturaAparte true and Escribiendo false. The list start should leave Escribiendo and EnviandoLista true, with the other modes off and the counters at zero. TerminaGlobal, TerminaLecturaAparte (including Variable_actual at "000"), TerminaEnvioLista, the ACK timeout and the block should each clear what they promise. SeVaPlaca should clear both flags only when the board that leaves was the active one.